The help window and the review window each carry their own copy of the code that sizes a new tool window to its DPI-scaled size, caps it at the monitor's work area, and centres it over its owner. The duplication should go, so that both windows behave identically and stay that way when either is changed.

Right now show_help, after creating its window, builds a MONITORINFO and starts with a fallback work rect of the scaled open size. It replaces that with rcWork when GetMonitorInfoA succeeds for the nearest monitor, then calls SetWindowPos with the smaller of the scaled size and the work-area size in each direction, without moving or re-ordering the window. If there is an owner, it calls center_dialog. show_review does the same thing almost word for word; the only difference is how it initialises cbSize. Two copies of subtle logic like this will drift apart over time. The DPI is only known once the window exists, and both callers handle that the same way.

I'll move this into one function that takes the window, the already-scaled width and height, and the owner. It goes next to center_dialog and is declared in the same header with a short comment, and that source file needs to include <algorithm> for std::min. Both callers then make a single call with px(open_width) and px(open_height). Passing sizes that are already scaled means the helper does not need to know about px. Behaviour should not change. A test should check that a window larger than the work area gets clamped in both width and height, that a smaller one keeps its requested size, that a failed monitor query leaves the requested size in place, and that centring only happens when an owner is given.